When a global search in the toolbox (the MLSL mode, and likewise the two multistart modes) finishes, the parameter file, values.in and the model output files are left as whatever the last local search produced. They are not those of the best end point the record reports. A stop request simply exits with nothing kept. Users want the run to end at the best point found, with the files matching it. If no search ended normally, that should be reported as an error rather than treated as success.

Right now run_mlsl_mode writes the best total and its search number to the record, but it never restores those parameters or reruns the model with them. So the files on disk belong to the last local search. When local_search_from returns toolbox_stop_requested, the function returns 0 straight away and keeps nothing. I'll keep a running best across the searches. After each local search I offer the end total together with the parameters as currently held. On a stop request I write only the parameter file with the best point and skip the model run. At a normal finish, after the global result lines, I restore the best point, write the file and run the model once more, adding that call to st.calls so "Total model calls" includes it.

Offering on a stop depends on local_search_from leaving phi set to the point the search had accepted, not the failed objectives. That needs checking alongside. Edge cases: with no sample run, the existing no_sample_ran message already applies, so I skip the extra error. If searches ran but none ended normally, that gets its own error and a nonzero exit. A failed final run also makes the exit code 1, even when the record was written. Tests should confirm that after MLSL the parameter file and outputs match the reported best run, that the call count rises by one, and that a stop mid-search leaves the best parameters in place.